When the service's settings file is in serial mode and names a ComPort that is not a serial port name at all, such as COM0, the service starts anyway and only fails later. It should stop at start-up with a single clear line naming the file and the bad ComPort value. Other settings errors already end that way.

Today ReadServiceSettings takes ComPort from [CONNECT] and, if it is empty, only sets discoverPort. Any non-empty text is accepted as it is, even text that cannot map to a device. The network branch already rejects a missing address or a port outside 0..65535 with a one-line error, so the serial branch should do the same for a name that resolves to nothing. Probably the simplest check is to run the name through devlink::PortNameToDevicePath and fail when it comes back empty. The empty case stays as discovery. A name that maps to a path that does not exist, like /dev/no-such-tty, is a different case, and I leave it to the connect step.

The message follows the existing pattern: "[CONNECT] of <path> names no serial port (ComPort=<value>)". A test with ComPort=COM0 should pin exit code 1 and that text. Separately, the comment in ConnectFinished is wrong about when it runs. It runs on the connect worker with the link lock held, not before the workers start, so I am fixing the comment to say that.